The visualization benchmark does not tell us enough about the new graph drawing. It times Tree, Graph and Cards in a 1280 x 800 window but leaves the Graph at whatever zoom it starts at, says nothing about memory, and gives no way to check what was actually drawn. I want the benchmark to:

- use a 1400 x 900 window;
- pan the Graph at both 50 % and 100 %;
- report how many nodes and vertices the graph drew;
- show resident memory after each mode, next to a bare Qt Quick window measured in the same run;
- optionally save each first frame so the numbers can be checked against the picture.

Today the benchmark builds a Bench per project count. Each Bench scans the generated projects into a ProjectsViewModel and shows a 1280 x 800 window. run() creates each view from QML, waits for its first frame and then steps the scroll or pan once per frame. It prints the first-frame time and the median and worst frame. For NetworkGraphView it passes the shared GraphZoom but never sets a scale. The Graph figure therefore depends on the zoom's default, and the two levels I care about cannot be compared. The graph's nodes are moving into one MindmapCanvas item, which builds only the nodes near its visible rect and turns them into dots at low zoom. Because of that, scale now changes the cost a lot. Timings alone also no longer say whether the canvas culled anything.

I give run() a scale parameter and call m_zoom->setGraphScale(scale) before creating the graph view. The zoom object outlives the views, so it has to be set on every run rather than once. main runs the Graph twice, at 0.5 and 1.0. The summary line prints the scale for the graph and 100 % for the others. After the line, if the view contains a MindmapCanvas, I append drawnNodes() and the scene's vertexCount(). Finding it with findChild avoids hard-wiring the view's internal structure. The window grows to 1400 x 900 so more of the canvas is on screen and culling is exercised at a realistic size.

For memory I read VmRSS from /proc/self/status and convert kB to MiB. Where that file cannot be opened, or the line is missing, the function returns 0 rather than failing. The benchmark is run under xvfb on Linux, so that is acceptable. A lone RSS number means little, so before any Bench I measure a bare QQuickWindow of the same size with one Text item, in a scope that destroys it before the real runs. I also print RSS after each scan, which separates the view model's cost from the views'. After each mode I reset the view and wait one frame before reading RSS, so the scene graph has a chance to release it. RSS may not shrink even then, since freed memory is not always returned. The figures are therefore best read as a running high-water mark, not as exact per-view costs.

I keep BENCH_SHOTS optional: when set, grabWindow saves the first frame named by type, project count and scale percent. This gives a visual check that the canvas drew labels or dots as expected at each scale. The header comment documents the variables and the Qt render-loop logging rule. There it writes the mode names as Tree|Network|Card, because the filter is a prefix match on the type name and "NetworkGraphView" starts with "Network", not "Graph". The older comment inside run() still says Graph and should probably be brought in line.

Nothing else in the file changes: project generation, the Frames summary and nextFrame stay as they are. The include of MindmapCanvas.h is needed for findChild and the counters. The graph tests are being reworked separately to go through the canvas and the model's per-node flags.

This is a benchmark, not a test, so the check is by running it. I expect each size to print the scan line, a line per mode, four with the two graph scales, and a resident line after each. I also expect the drawn-node count at 50 % to be larger than or equal to the one at 100 % for 2,000 projects.